In the typing game, every key that produces any text counts as a typed character. Pressing Delete, or a Ctrl, Alt or Meta chord such as Alt+Q, ends up as a keypress in the game. That can cost points, and in a game it can hit a falling letter. Only keys that actually type something should count: letters, accented letters, space, AltGr characters such as "@" on Italian keyboards, and Backspace, Enter and Escape. Delete, function keys and modifier chords should cost nothing and hit nothing.

Today GameWindow::PreviewKey forwards a key to Form_KeyDown when VirtualKeyCode maps it. It then takes key->text(), and if that text is non-empty it sends the first UCS-4 code point to Form_KeyPress. Qt fills text() for many keys that type nothing. Ctrl+A arrives as "\x01", Delete as "\x7f", and Alt or Meta chords often carry the plain letter. All of these reach Form_KeyPress and are scored like real typing. The fix is to decide what counts as typed next to the other key helpers, so it can be unit-tested without a window. I will add a function, TypedCharacter, that takes the QKeyEvent and returns an optional char32_t.

The rule is to reject empty text and any event carrying Control, Alt or Meta. GroupSwitchModifier must not be rejected, because AltGr produces real characters on some layouts. Filtering on modifiers alone would still let Delete's "\x7f" through, so I also drop code points below space and DEL. Backspace, carriage return and Escape are the exceptions. The game already treats those as typed misses, and the keypad Enter with KeypadModifier also yields "\r". PreviewKey then calls the helper instead of reading text() itself. Form_KeyDown keeps running as before for anything VirtualKeyCode maps.

The unit test should pin down each case. Shifted and accented letters, AltGr "@", space, Backspace, keypad Enter and Escape should come back as characters. Delete, Ctrl+A, Alt+A, Meta+A and F1 should come back as nothing. A window-level test should check that Delete and the Ctrl, Alt and Meta chords leave the score at zero. It should also check that Backspace, Return and Escape each score as a miss, and that Alt plus a falling letter's key leaves that letter visible. Return in the options dialog probably needs a look too.